The voyage engine is a grab-bag today. Besides computing the voyage, it reads the route file with its size cap, resets the voyage, runs the route reader, settles the AMVER order and leg speeds, reverses backward routes, takes the file speed and reports a cut route. Meanwhile the leg pass and the map painter each build their contexts from the whole application object. The route step cannot be used or tested without the application, and the lower layers depend on it. I want route extraction and its result to stand apart from voyage computation, and the app-wiring to live in the app layer. User-visible behaviour must not change.

Right now `VoyageEngine` caches references to settings, messages, voyage, map view and clock, and does the whole route step itself. `readRouteFile` reads in chunks of `kReadChunk` and gives up past `kMaxRouteMegabytes`. `resetVoyage` clears the tables and `readRoute` drives `RouteReader`, turning a `bad_alloc` into error `kNoWaypointMemory`. `finishTable` moves the AMVER destination to the end, shifts leg speeds back or copies the departure speed, fills the last zone, sets the direction label and reverses for backward routing. Then `clearStaleIndices`, `takeFileSpeed` and `reportCut` run. Only after all that does `computeVoyage` run.

Apart from the centre clearing in `clearStaleIndices`, none of that reading work needs the map lock or the application as a whole. It needs the voyage, settings, messages and clock. Because it lives inside the engine, the only way to exercise AMVER ordering or file-speed handling is through `Z5App`. The same kind of coupling shows up elsewhere. `legPassContext` sits in the leg-pass code, and `mapPaintContext` sits in the map painting code, so both include `Z5App.h`. The pass's header also carries a `mapCentreIndex` parameter that its own comment says is unused.

I plan to move the reading into a separate extraction object built from exactly those four pieces. It returns a small result: the status code, and whether the table was actually read. The engine keeps only what touches shared app state, which is clearing a stale map centre under the map lock, and then computing. I considered keeping the engine's helpers and just splitting the file. That would leave the reading still bound to the engine's members. I also considered passing the app to the new object, but that defeats the point.

With the cached members gone, the engine reads everything through `app_` accessors, and `computeVoyage` takes a local `settings` reference. The two context builders move into an app-layer header, which the engine and its users now include. With that, the pass and map code no longer need `Z5App.h`, and the pass uses `kDefaultDrawingWidth` and `kDefaultDrawingHeight` directly instead of the ones on `MapViewState`. I drop the unused parameter from `computeLegs` and fix its callers and tests. In the report code `kErrorNoVoyage` looks unused, so I delete it. I rename the track log's file constant to `kTrackLogFileName`.

The ordering needs care. Today the centre is cleared on both the error path and the success path, but not when the file cannot be opened or is too large, since those return before reading. So the result's "table read" flag has to be true exactly when the reader ran. The engine clears the centre whenever that flag is set, before it looks at the status. With the to-waypoint reset no longer in the same function, the centre clearing can hold a plain `lock_guard` for its whole body. A single waypoint still pins the centre to 0, and view-point mode still forces `kNoIndex`. The to-waypoint index and its "no target" label, the fatal-memory path and the cut message now belong to the extraction side. I still need to check that they survive the move intact.

Tests should pin the behaviour on both sides. For extraction on its own: AMVER destination ordering, forward and backward speeds, a reversed table, file-speed takeover and keeping a user-set speed, plus the too-large, unopenable and cut cases. For the engine: a stale centre becomes `kNoIndex` after an error read, a one-waypoint route centres on 0, and an unopenable file leaves the centre alone. The existing leg-pass tests, updated for the shorter `computeLegs` signature, should pass unchanged otherwise.